The 3D race scene's frame pacing drifts. Its per-frame tick seems to be timed from the moment a frame is presented, so time spent drawing a frame is added to every frame interval, and the race plays slower and less evenly than it should. The tick should fire at a steady cadence that does not depend on how long each frame takes to render or present.

TForm6 drives the race with `DXTimer`, which `StartFrameTimer` and `StopFrameTimer` manage, and `timerRunning_` guards it. `OnFrameSwapped` reacts when a frame reaches the screen, probably by arming the next tick. If that next tick waits a full interval after presentation, each frame's render and present time comes on top of the interval. The cadence then stretches and wobbles with load. I plan to start a `QElapsedTimer` (`frameClock_`) when each frame begins. When the frame is shown, I arm `DXTimer` for only what remains of the interval.

I am renaming the handler to `OnFrameShown` because the point is that the frame became visible, not a buffer swap. Its connection and any callers need updating to match. If a frame overruns the interval, the remainder must clamp to zero rather than go negative. A frame shown after `StopFrameTimer` must not re-arm the timer. A test should check that ticks keep the nominal spacing despite varying render time, and that nothing fires after a stop.